When an export replaces the earlier site folder, it decides which of that folder's files belong to the earlier export by their names alone. A user's own file that happens to share such a name is thrown away with the export. Only files the earlier export provably wrote should go. A user's file that collides with a name this export writes should be kept in the earlier folder, and the user told where that folder is.

Right now the header comment, and probably the code behind it, treats every name an export of the site writes as the earlier export's. It does the same for the sound the earlier site file names (tbSiteExportNames.h). Those all go with the earlier folder. Anything else the builder put there is carried across as a second name of the same file. Guessing ownership by name is the flaw: it cannot tell a user's file from an exported one. I would rather rely on the record each export already writes (writeRecord with kSiteRecordName). The earlier export's files are then exactly those its record proves. For that proof to hold, this export has to write its own record last, so a half-finished export never claims files it did not finish.

A builder's file at a name this export writes can no longer be quietly dropped. It stays in the earlier folder, which is then kept and named to the user. I am also restating what gets replaced. A real folder at the site's name is the site's folder. Only a link there, leading to a folder that holds neither the site file of its name nor nothing, is not replaced. Another user's link anywhere on the way is refused too, not just at the end. The writeRecord error should describe the record rather than a "flying site folder". Tests should pin down four things: a user file with an export name survives and the earlier folder is kept and named; the record is the last thing written; files the earlier record does not list are carried across; and a link to an unrelated folder is left alone.